Player names are not cleaned enough. A peer can put a line separator in its name and break its row of the player list. It can send a name made only of zero-width or blank characters and show as nothing. It can pile combining marks on one letter so they draw over other rows. It can also pass for another player by spelling "Ann" with a Cyrillic А. Names should stay on one line and stay visible, and emoji sequences should still show as one picture. The host should also be able to tell when two names look the same even though they are spelled differently.

Today `wire::cleanName` already cuts a name to `wire::kMaxNameChars` without splitting a surrogate pair, and the `namesAreCleaned` rows cover that. Nothing in those rows deals with Unicode line or paragraph separators, NEL, format characters, fillers, or stacked marks. So U+2028 followed by "Host: game over" would show as a second line that looks like a host message. A name built only from U+200B, U+2060 or U+3164 would show as blank. U+202E would reverse the rest of the row.

A blanket rule such as "drop every format character" would be wrong, because emoji depend on some of them. A ZWJ joins the family sequence, VS16 shapes the heart and the keycap, and tag characters spell England's flag. So I plan to classify characters in context. Separators and NEL go. ZW space, ZWNJ, word joiner, BOM, bidi overrides and soft hyphen go. Hangul filler and braille blank go. A ZWJ stays only between two emoji; if it comes last or before a letter, it goes. VS16 stays only on an emoji or keycap base. Tag characters stay only in a well-formed flag sequence with its cancel tag, so stray ones go. Spaces of any kind become one ASCII space, and both ends are trimmed, so a name of only NBSP or ideographic spaces ends up empty. Then I compose to NFC, so "Jose" plus U+0301 matches "José". Stacked marks get capped: a Z with five marks becomes Ź plus three more, and a mark with no base letter is dropped.

Order matters at the cut. If the length limit falls inside an emoji sequence, the result must not end on a dangling ZWJ. Cleaning must also be idempotent, because a cleaned name gets sent on and cleaned again. So each row also checks that cleaning the expected output changes nothing. That also keeps the expectations honest.

Look-alikes are a separate question from cleaning. Rewriting a Cyrillic А into a Latin A would change what the player typed. Instead I want a comparison key, `wire::nameSkeleton`, and the host can compare keys before it accepts a name. The key applies compatibility folding, so fullwidth and mathematical bold letters match plain ones. It maps Cyrillic and Greek letters that look Latin to their Latin forms. It treats 0 as O, capital I as l, and "rn" as m, and it collapses runs of spaces. It deliberately keeps letter case and accents, because "bob" and "Bob", or "José" and "Jose", look different on screen. The data rows pin those negative cases next to the positive ones.

On the host side, cleaning and the skeleton have to be used when a player is created. A name that looks like an existing one gets a " (2)" suffix. A name that comes out empty gets a default such as "Player". That name, and no other, is what goes back in PlayerCreated, the join notice and the enumeration. The session test with a raw peer checks this end to end, so it probably needs the same code paths.

The tests here should hold each class of character to an exact output string. They should include the emoji sequences that must survive unchanged. The cut row should show the ZWJ removed at the limit. The look-alike rows should fix the boundary: confusables match, while case and accents do not.